After a hot reload, the new instance starts with no command-line arguments, so it loses the window size, windowed mode and quality the user had chosen. Separately, if the program quits while a reload build is still running, the temporary level stays on disk. The next start then mistakes it for a finished reload and loads a level its executable does not contain. The reloaded instance should start with the same command line, and quitting mid-build should leave nothing behind.

Right now update_hot_reload spawns the new executable with platform_spawn({executable}), so nothing the user passed on the command line carries over. I'll keep this instance's own arguments, without the program name, in Hot_Reload_State as a vector of strings. At spawn time I append them after the executable path. Where the vector gets filled needs a look, probably at start-up in main, and it must leave out argv[0] so the path isn't repeated.

Quitting while hot_reload_state.building is set is the other gap. The build process may still finish, but nothing will spawn from it. The temporary level, though, would stay on disk and be taken for a completed reload at the next start. I'll add a cancel_hot_reload declared in this header. It does nothing unless a build is in progress. Otherwise it calls discard_temporary_level and resets building and build_pid. The quit path still has to call it, which I need to wire in.

A test should check two things. First, a reload passes through the original arguments, such as a windowed size. Second, quitting mid-build leaves no temporary level, and cancelling when no build is running changes nothing.